The updater settings reader repeats the same three-line unwrap (call, check for failure and return it, move the value out) every time it reads a list. Make these fallible reads take one line each, so the parsing logic is easier to follow. Behaviour must not change.

Today `readSettings` calls `textList` for "endpoints" and, inside the windows section, for "installerArgs". Each call is stored in a local, returns `.failure()` if the result is bad, and then moves `.value()` into the matching `UpdaterSettings` field. The same shape appears in other services, such as the SQL registry, the manifest loader and the dialog parser. A shared early-return helper for `Result` is the natural fix. A plain function cannot return from its caller, and statement expressions are a GNU extension that pedantic builds reject. So the helper has to be a macro, and I use `VORNIK_TRY` with an existing variable as its target. I include "shell/command.h", which probably brings in the macro together with `Result`. This should be checked, so that the file does not depend on a transitive include.

The macro declares a hidden result whose name includes the line number, so only one use is allowed per line. Both uses here are on separate lines, and the second sits in its own block. The failure must come back unchanged, and the values must still be moved into the fields. Tests should confirm that a bad endpoints or installerArgs entry still returns the exact failure from `textList`. They should also check that valid lists come through intact and that a null section still gives the default settings.